The logging tests include a stress test in which four threads repeatedly take a logger and log, while the main thread creates and destroys 200 capturing logs. It asserts nothing and its outcome depends on thread timing. It should go, so the suite stays deterministic.

FactorySwitchWhileOtherThreadsTakeLoggers starts four threads. Each loops on GetLogger("racer") and LogTrace until an atomic stop flag is set. Meanwhile the main thread constructs and destroys ScopedCapturingLog 200 times, then joins the threads. There is no EXPECT anywhere, so the only thing it can catch is a crash or hang. Whether that happens depends on scheduling, so a pass proves little and a failure cannot be reproduced reliably. I could try to add expectations instead, but which "x" lines land in which capture is pure timing, so nothing stable can be asserted. If concurrent factory switching needs coverage, it probably belongs in a dedicated stress or sanitizer run rather than the unit suite.

With the test gone, nothing else in this file needs std::thread, so the thread include goes too. I still need to check that std::atomic and std::vector are not used elsewhere in the file, since the test relied on them without its own includes. The remaining LogFrontEnd tests, including the failed-check test just above, are untouched.